The difference viewer's scan of a sheet visits every cell of the left grid's used range, one row and one column at a time. A sheet that holds a single formatted template cell far out, say at XFD1048576, therefore makes the scan visit billions of cells, and the comparison never finishes. The scan should cost time in proportion to the cells the two sheets actually hold, not the sheets' extent. It must still list and mark exactly the same differences, numbered and ordered as before, and it must keep reading LastCol afresh for each row.

Today findSheetDifferences reads LastRow once and then, for each row up to it, reads LastCol and compares left.text against right.text for every column. The cost is rows times columns of the used range, however empty the sheet is. Worksheet already stores cells as a vector of rows, each a vector of cells, but a row far down leaves a million empty row vectors before it. Even if the scan only asked for stored cells, walking rows_ would still cost the extent. Two empty texts are equal, so only a cell that holds text in either grid can differ. I want the sheet to give back the positions that hold non-empty text in rows 1..lastRow, in reading order, at a cost set by what the sheet stores.

To get there, Worksheet keeps rowsWithCells_, the numbers of rows that have cells. cellAt appends a row the first time its cell vector grows out of empty. Rows never lose their cells, so this list only grows. A flag records whether the rows were added in order, and the list is sorted lazily when it is next walked. I considered keeping it sorted on every insert, but that would make out-of-order entry quadratic. textCells walks the listed rows, stops at the first row past lastRow, and skips cells that hold only a format. It returns CellPosition values, which get a defaulted <=> so they order row-major. SheetControl gets a matching virtual method. F1BookControl and the test's FaultyControl both need to forward it.

The scan takes the set_union of both grids' lists. It reads LastCol again whenever the row changes, and it skips any column past that value, so the old bounds still hold. This is only correct because markCell changes formats and never text, so the positions gathered up front remain the ones that hold text. Tests should pin down several cases: a lone far cell; a row entered before an earlier row, so the list arrives unsorted; a format-only cell that is never listed; a cell with text only on the right; and the numbering and order matching the full walk.